When a set has a LARA_SKIN with fewer meshes than Lara (the generated sets' skin has none), the preview still takes Lara's meshes from it and so cannot dress her mesh for mesh. In that case Lara should be drawn with her own meshes instead.

Today DecodeModel, on seeing a moveable whose ObjectID is kObjectLara, looks up kObjectLaraSkin with FindObject and, if one exists, sets MeshSource to it unconditionally. Meshes are then reserved per mv.NumMeshes() but read from the source moveable. A skin with fewer meshes than Lara cannot supply one mesh per slot, and the generated sets' LARA_SKIN has none at all. I'll only switch MeshSource to the skin when its NumMeshes() is at least Lara's. Otherwise she keeps her own meshes, which is better than a partial or empty preview. Lara's Links still come from her own moveable either way.

In the existing PreviewModel test, the skin sits at index 8 and Lara has 14 links. I'll set the skin's mesh count to 14 and expect MeshSource to fall back to 0. I'll also make sure the check is strict "fewer than", so a skin with exactly as many meshes still counts. Then I'll restore the count to 15 so the test's later checks run on the same fixture as before.